The transform filter base class owns its two pins through raw pointers. Every place that creates or drops a pin has to delete it by hand, including the error paths in GetPin and in subclass constructors, and the delivery path handles the output sample's reference count by hand as well. This is easy to get wrong and hard to review. The goal is for the filter's ownership of its pins, and the lifetime of temporary COM objects, to be expressed in a way that cleans up by itself. Filter behaviour, including pin teardown order, should stay exactly the same.

Today CTransformFilter holds m_pInput and m_pOutput as raw owning pointers. The destructor deletes them, and GetPin deletes a half-built pin when the constructor reports a failing HRESULT. CFrameTransformFilter's constructor deletes the input pin by hand if creating the output pin fails. Receive calls Release on the output sample itself, and the output pin's Notify releases the IQualityControl it gets from QueryInterface. A pin's reference count is the filter's, so a Release call can never end a pin's life. The filter has to destroy the pins itself, and it has to do so while m_csFilter and m_csReceive still exist.

I'm turning both members into std::unique_ptr. A COM smart pointer would be wrong here because pins share the filter's count. I keep explicit resets in the destructor, input first and then output, because members are destroyed after the destructor body runs and I want the pins gone in that order while the locks are still alive. In GetPin and the subclass constructor I build each pin into a local unique_ptr and move it into the member only once the HRESULT succeeds. A failure then leaves the member null, which matches the old behaviour in GetPin. For the temporary interfaces in Receive and Notify I use ComPtr, so every early return releases them. S_FALSE from Transform must still turn into S_OK, and any other failure must still pass through unchanged.

Every reader that takes a raw pointer from the members now has to call get(). That covers the input pin's CheckMediaType, CheckStreaming, BeginFlush and EndFlush, the output pin's accessors, and the static_casts in CFrameTransformFilter. Other subclasses that assign or read these members still need a look. Tests should check that a failed pin construction leaves GetPin returning null with no leak, that destroying the filter tears down both pins, and that Receive still returns S_OK when Transform skips a sample.